The relayed reply source's redirect rules are covered only for plain-http loops. Nothing checks that a redirect from https down to http is refused, that a redirect to a non-http address such as ftp is refused, or that an upper-case scheme in a Location header is still followed. The scripted test peer cannot speak https at all, so the downgrade case cannot even be set up. I want these rules tested against a real https peer, each failing with its own message. The scheme checks and the way the next URL is chosen should also be simpler and stay consistent.

Today `RelayedReplySource` has two file-local helpers, `isHttps` and `isHttp`, which compare the URL scheme case-insensitively. `redirect` uses them to reject invalid or non-http targets and https-to-http steps. `start` and `redirect` both call `sendTo(url)`. That function checks the body and then takes a connection for the URL it was passed. But `redirect` has already called `_request.setUrl(to)`, so the parameter always equals `_request.url()`. Carrying it separately invites the two to drift apart.

My plan is to replace `sendTo` with a parameterless `sendRequest` that reads `_request.url()`, and to update the header declaration to match. QUrl stores schemes in lower case, so the case-insensitive helpers are unnecessary. Plain comparisons with "http" and "https" are enough, and I'll leave a short comment saying why. The downgrade check becomes "from is https and to is http". Because the check just before it has already limited `to` to http or https, this is equivalent to the old "from is https and to is not https".

The tests need an https peer. `ScriptedHttpPeer` will take an optional `QSslConfiguration`. With one, it listens through a `QSslServer`, so the server becomes a `unique_ptr<QTcpServer>`. Accepted sockets are picked up on `pendingConnectionAvailable` rather than `newConnection`, since a TLS server should hand sockets over only after the handshake. `url()` has to report https for a TLS peer. The test builds the server configuration from the test certificate authority's certificate and key, and trusts that authority for the duration of the test.

The tests should pin down several things. A Location of "HTTP://…" with capitals is still followed and delivers the final body. A successful https fetch serves as a baseline. The loop, the https-to-http downgrade and the ftp target each end with an `HttpError` of type connection error, with the messages "Too many redirects", "Insecure redirect" and "Redirected to an unsupported address". The old loop assertions move into this table. A small helper that counts requests per path will probably let the test confirm that the refused hop is never sent.